When a ranking page request cannot be served from the cache and the cache also signals that it needs refreshing, the visitor's own read waits on the reader thread behind that background refresh. The page has to be rebuilt before this one visitor gets an answer. The request should be answered first and the refresh should run after it, so a slow rebuild no longer holds up the person who is waiting. The answers themselves should not change. The branching in the handler should also be easier to follow than the current mix of flags and early returns.

In handleRankingPage the cache lookup sets up either a kept answer, a compressElsewhere flag, or neither. Only after that does the function queue the refresh read when refresh is set, and only then does it act on the lookup. It returns if compression was handed off, replies with the kept answer, or falls through to queueing readRankingPage on m_worker. So on a miss, the refresh job (which rebuilds and then calls m_pages.refreshed()) is queued before the fallback read that actually answers the visitor. If the worker runs reads in the order they are queued, and I should confirm that it does, the visitor waits for the whole refresh.

I want to decide and dispatch the answer right away, before the refresh block. That means doing the lookups up front: the page, and the standings only when there is a page and a visitorId, as now. Then one if/else chain picks among four cases. If there is no page, or a visitor has no standings, it queues the readRankingPage fallback. For an anonymous visitor it replies with the cacheable kept copy, passing both the plain and the gzipped bytes. For a visitor who wants gzip it hands visitorAnswer to the reader thread. For a visitor without gzip it calls visitorAnswer inline. The refresh block stays where it is and now always queues after the answer. This removes kept, compressElsewhere and the trailing returns. I could instead move the refresh block to the end and keep the flags, but then the ordering would still depend on the reader noticing early returns. A single chain makes the order plain.

Edge cases: refresh can be set by either page() or standings(), and both calls still take the same pointer. A visitor with a page but no standings must still fall back rather than get an anonymous page. The standings can be moved into the gzip lambda, since nothing reads them after that branch. The captures of the fallback lambda stay the same.

A test should queue a miss that also triggers a refresh and check that the fallback read runs before the refresh read and that the reply arrives. It should also check that each of the four branches gives the same answer as before, including the gzip versus plain visitor paths and the case of a page with missing standings.